Dekker's exact product of two double lanes sits inside the sine kernel's namespace. The new square-root and power kernels need the same error-free product. It should live alongside the two-lane error-free sums, so every kernel can share one definition instead of copying it or reaching into sine internals.

Right now `two_product`, a Veltkamp split with 2^27 + 1 followed by Dekker's recombination, is defined in the sine code next to `sin_parts`. The table-lanes HA path calls it as `sin_core::two_product`. The new double-precision root kernels want it too: the inverse square root needs the residual 1 - x y^2, and x^(3/2) needs the exact x s and s^2. I could include the sine header from there, or copy the function. Both are poor choices: the first couples root code to sine internals, and the second leaves two copies to drift apart. The header with `two_sum` and `fast_two_sum` already returns `TwoSum`, so the product belongs there.

I'll move the body unchanged. I'll add the caveat that it is exact only when no product overflows or underflows, since the split multiplies by about 2^27. That is why the root callers restrict their inputs to ranges like [2^-990, 2^990]. The sine call site drops its `sin_core::` qualifier, and I should check that nothing else still names the old one. A test should confirm that sum + err reproduces a·b exactly on random in-range inputs, and that sine HA results stay bit-identical.